Saving the configuration file fails on file systems that keep no permission modes, such as FAT through a user-space driver or some network shares. There, setting the old file's mode on the new file is refused. On such a file system the file should still be written and replaced whole. A mode refusal that means something else should still count as a failed write.

Today CKonfigDatei::schreibe, when the file already exists, calls fchmod on the new descriptor with the old st_mode masked to 07777. It folds that call, writeAll and fsync into one boolean and takes errno for fehler. So any fchmod refusal, including ENOSYS, EOPNOTSUPP or the EPERM that a single-owner mount gives for a file the program just made, aborts the save. The other writers in the store have the same pattern. I am moving them to a shared temporary_files::setNewFileMode that treats exactly those three errors as success and returns the errno otherwise. I am not special-casing it inline here, so that every writer judges a refused mode the same way.

Here fehler takes that helper's result directly, and 0 when there is no old file. Then the write and fsync run only if that is still 0, and errno is taken only when one of those fails. This matters because a swallowed EPERM must not leave a stale errno that later turns into the reported error. The close check after it stays as it is. The shared test with injected refusals, named FileSystemWithoutModes, should pin this down: the file is written whole when the mode is refused for lack of modes, and nothing is left behind for any other refusal.